The test that checks a named place that is not a table gets refused builds its own sorted list of every path under the test directory. Other tests probably need the same snapshot, so the listing should live in one shared place rather than be copied around.

Right now the test ANamedPlaceThatIsNoTableIsRefusedBeforeAnythingIsMade defines an inline lambda, everything. It walks dir_ with stdfs::recursive_directory_iterator, collects each entry's path string, sorts the list and returns it. The test takes that snapshot before trying each case, so it can later show that nothing was created. Keeping this walk private to one test means any other test wanting the same "nothing changed on disk" check has to copy it, and the copies can drift in how they sort or render paths.

I'll move the walk into a shared helper, paths_below, on the fixture or in the file's helpers, which takes a directory and returns the sorted path strings. The lambda then just calls paths_below(dir_), which keeps the comparison and the rest of the test as it is. The helper has to keep the same behaviour: recursive, full path strings, sorted. Fifo and symlink entries, on platforms that have those cases, must still appear in the listing. Other tests that hand-roll the same listing probably still need a look so they can switch over.